The README screenshot tool only takes one picture: the main window after a database is loaded and evaluated and a target is chosen. The window now has two more things worth showing. The status panel carries a tooltip with the evaluation's per-table details. After a sending, a progress bar shows the DATA_ID range of the events created. Neither can be pictured today. The tool should optionally grab the evaluation details as they appear on screen around the window, or grab the window after a real sending to the chosen shop. The README can then illustrate both features. The default capture must stay as it is.

Right now capture_fenetre accepts exactly one or two arguments: the output PNG and an optional database. The database is read positionally as argv[2]. After evaluation it picks the second node in cbNode, calls w.grab() and saves the result. That only shows what the window paints itself. The status panel's details live in a tooltip, which is a separate top-level popup that a widget grab never includes. The progress bar with the DATA_ID range only appears after a sending, and nothing in the tool triggers one.

I'm adding an optional mode flag, --details or --envoi. Once a third optional argument exists, positional indexing gets awkward because the database and the flag can each be present or absent. So I'll scan argv from index 2 and treat anything starting with "--" as the mode and anything else as the base. Usage then rejects fewer than one or more than three arguments, and any mode other than the two known ones. That check is loose: two bases or two modes would quietly keep the last one. That's acceptable for an internal picture tool. The branch that loads the database now tests whether base is non-empty instead of testing argc == 3.

For --envoi, BMVTClick raises a confirmation QMessageBox, and its modal exec would block the script. A QTimer polling every 50 ms for QApplication::activeModalWidget handles this: it casts the widget to a QMessageBox and clicks its Ok button, as an operator would. That's simpler than refactoring the window to skip the confirmation, and it exercises the real path. Afterwards I pump events until CanClose() returns true, up to 60 seconds, reusing the existing attente timer. Then I process events once more so the final status text and progress bar are painted, and grab the window.

For --details I show the tooltip explicitly with QToolTip::showText at Panel(1)'s position, using the panel's toolTip(). SetDetails probably builds that as rich HTML from the status text plus the table. Tooltips appear asynchronously and lay out after showing, so I spin events for about a second. Then I grab a region of the screen, not the window: the frame geometry widened by 20 pixels above and to the left, and by 320 to the right and below, because the tooltip overflows the window. This needs the window's QScreen::grabWindow(0, …). Under Xvfb that captures the root window.

I'll refactor the save step to hold a QPixmap image. It defaults to w.grab(), the modes replace it, and then it is saved with the same error message as before, so the default mode behaves identically. New includes are needed: QAbstractButton, QMessageBox, QScreen, QTimer, QToolTip and the StatusPanel header. The header comment should document the new usage.

As for testing, this is a capture tool rather than a tested unit. The window behavior it relies on should be pinned in the window tests instead. Those tests should check that the details contain the per-table rows and the expected event count, and that the tooltip contains them too. They should check that the progress bar is hidden before a sending, visible with a maximum equal to the expected events during it, and reads "DATA_ID x à y" at the end. I'll run each mode once under Xvfb to confirm that the modal is answered and that the tooltip lands inside the grabbed area.